When an instance of a structure class is printed, at the REPL or anywhere else, it shows only its class name and a raw address, such as #<RECT 0x00a3f1c0>. That says nothing about what the instance holds. Now that the REPL can run alongside a program's open windows, being able to see an instance's numbers at a glance matters. Printing an instance should show its class and its numeric fields by name, inherited fields first, with handles and other large unsigned values in hex. It must stay short and must not follow pointers into memory that may be invalid.

Today the LI_INSTANCE case in print_rec writes "#<", the class name taken from li_InstanceBody(v)->cls, and then the data pointer formatted as " 0x%08x>". The class record already knows its field table, each field's offset and type, its superclass, and its size, so everything needed to print the contents is at hand. The printer simply never uses it. I'll move this case into a helper of its own, print_instance, so that print_rec stays a flat dispatch.

Fields are inherited, so I collect the class chain by following super while the value is still an LI_CLASS. I cap the walk at 16 entries, so a malformed or very deep chain can't run away or overflow the local array. Then I print from the root class down, which puts superclass fields first and keeps the order that the block's layout is likely to have. Bounds checking uses the size of the instance's own class, because that is the block actually allocated. A field whose offset plus width would pass that size is skipped and not read. If the body has no data pointer at all, I print " without data>" and stop there, so nothing is dereferenced.

For each field I pick a width: 2 bytes for FT_SHORT and FT_USHORT, 1 for FT_UCHAR, and 4 otherwise. I copy the bytes with memcpy so that odd offsets don't matter. FT_LONG and FT_INT print as signed decimal. FT_ULONG and FT_UINT print in hex when the value is 0x10000 or more, because those are nearly always handles or flags, and in decimal otherwise. Shorts and the unsigned char print as decimal of their own width, and FT_FLOAT prints with %g. Every other type, meaning strings, pointers and nested structures, prints as "...". I considered following them, but a pointer inside a Win32 structure may point anywhere, and printing must never fault. An unfollowed placeholder still shows that the field exists.

Some structures have many fields, so at most 12 are printed. If a 13th field fits within the size, the output closes with " ...>" and I stop. When exactly 12 fit, no ellipsis appears. Fields skipped for being out of bounds don't count toward the limit, but "..." fields do. The REPL and savra's new -i option are what make this useful. Otherwise the printer's callers are untouched, and the local buf in print_rec is still used by its other cases.

A test should pin down several things. A RECT with known values should print exactly as #<RECT left=0 top=0 right=10 bottom=10>. A subclass should list its parent's fields before its own. A UINT field holding a handle-sized value should appear in hex, and a small one in decimal. SHORT, USHORT and UCHAR fields should show their sign and width correctly. An instance without data should print "without data". A structure with more than twelve in-bounds fields should end in " ...>" after twelve, and a string or pointer field should appear as "..." without being followed.